The test helper that serves a fixed HTML page over loopback, PageServer, still names its data members with an m_ prefix (m_page, m_fd, m_port, m_stop, m_thread). The status server classes it sits beside are moving to a trailing-underscore style for members. Mixing the two styles in one codebase makes the code harder to read and review. The helper's members should follow the trailing-underscore convention like the rest, with no change in what it does: it should serve the same page on the same request path, on a free loopback port, until it is destroyed.

PageServer picks a free port through listenOnFreePort and stores the descriptor and port. If the descriptor is valid, it starts a thread. That thread polls every 100 ms until the stop flag is set. It accepts a connection with SOCK_CLOEXEC and answers a GET for /status-page.html with a 200 and the stored page. Any other request gets a 404. The destructor sets the stop flag, joins the thread and closes the descriptor. The only problem is the names. The status server and its listener are switching their members to shared_, thread_, listener_, connections_ and so on. If this helper kept m_page, m_fd, m_port, m_stop and m_thread, the project would have two conventions side by side.

My plan is a pure rename: page_, fd_, port_, stop_ and thread_. The public methods port() and ok() keep their names, so callers need no change. I'm not touching the request handling or the reply text, and I'm not taking the chance to restructure the class. Mixing behaviour changes into a rename would make it harder to review. There is one hazard to watch. Members are initialised in declaration order, and the constructor uses page_ in its initialiser list and then assigns fd_ and port_ in its body. The declarations keep their order (page, fd, port, stop, thread), so thread_ is still built last. The lambda that captures this still runs only after the other members exist. stop_ stays a std::atomic<bool>, so the cross-thread read in run() behaves as before.

Nothing else in this file should refer to the old names. A compile is the real check: any missed m_ reference will fail to build. No new test is needed. The existing tests that fetch the page through this helper should still pass unchanged, which shows that the port, the 200 response and the 404 path all behave as before.